A report run in which a script fails still exits with 0. A script that does not compile or run, or an %IncludeScript file that is missing or unreadable, leaves its place in the report empty and only prints an error. A caller that checks the exit status, such as the verifier's CSV line or a batch report, counts it as a clean run. Such a run should still write its report, but it should end with its own nonzero status, separate from the existing ones. Also, write failures for the report file should carry the save routine's own reason, not only a system error number.

Right now `RunIncludedScript` prints an error and returns an empty string when the included file is not found or cannot be read. Nothing records that this happened, so `RunReportGenerator` reaches the end with `code == 0`. I will count those two failures in a member of the generator. The header will offer `ScriptsFailed()`, which also covers `scripts_.failure_count()`, so compile and run failures count too. After the input loop, a run that is otherwise clean gets `kScriptFailedExit`, which is 4. I only set it when `code == 0`, so a failed input (3) or an earlier open error keeps its own meaning.

The close step has to change with it. `CloseReportFiles(inf, code == 0, true)` would throw away the report of a run that ends with 4, yet the point is that the report goes on without the failed script. So I make the test `code != 3`: only a run that stopped at a failed input keeps the old output file. If the save then fails, the code becomes 2, and that beats 4. The condition also lets codes 1 and 2 save. I still need to check whether those paths return before they reach this point.

Separately, `CanWriteFile` and `SaveWrittenFile` now report a human-readable reason string instead of an errno. The save routine can refuse a FIFO, a device or a link for reasons that have no single error number. `OpenFileOutput` and `CloseFileOutput` must pass `why` straight into their messages instead of calling `SystemMessage`. Tests should pin down three things. A run with a missing included script ends with exit code 4 and still writes its report. A run with a failed input still ends with 3 and leaves the file untouched. The full-disk case still gives exit code 2 with the "No space left on device" reason.